The foundation benchmark's floors for backup and restore are not fair comparisons today. Our figures are timed in one block and the engine's tools in another, so disk and server state can favour one side. On PostgreSQL our uncompressed .bkp is compared with a compressed pg_dump. SQLite's restore is never measured over a database holding a leftover work table. A registration through the record input form is not measured at all. I want fair, interleaved comparisons, with stated goals reported as met or missed: backup within 1.5x of the uncompressed dump, restore over an extra table within 2x of .restore, and a registration under 20 ms.

Right now `backupAndRestore` measures `createBackup` runs times, then `restoreBackup` runs times, and only then the engine's tools: VACUUM INTO and `sqlite3 .restore` for SQLite, `pg_dump -Fc` and `pg_restore` for PostgreSQL. Because each side runs as its own block, one side may meet a warm cache or a busy server that the other does not, and the ratio between them drifts. The PostgreSQL floor is also the wrong one. The .bkp is not compressed, while `pg_dump -Fc` spends its time compressing, so comparing the two says little about our own overhead.

My fix is to alternate. A small `inTurns` helper runs the figure once and then the floor once, runs times, and returns both medians. Each side gets the same `settle` sync beforehand, and that sync is not clocked. For PostgreSQL there are three things to interleave: our backup, `pg_dump -Fc -Z0` and plain `-Fc`. That does not fit a two-way helper, so I write that loop out directly. The restore loop is also written out, because the scratch database has to be dropped and recreated before each `pg_restore` run. The `-Z0` dump becomes the floor the goal is judged against. The compressed dump stays beside it for context, and both are remembered. A `goal` helper prints "meets" or "MISSES" against a multiple of the floor, and it treats a zero floor as a miss.

Several things depend on the new order. The backup size has to be read after the interleaved loop, because the file is only final by then. `restoredSize` and `restoredData` are currently read after our restores at the top of this function. They should move to after the restore loop, so they describe the database our restore left behind. The scratch database is dropped only if it exists, because a failed `pg_restore` may leave it missing. If `ok` turns false partway, the floor runs stop but our runs continue. The row then falls back to the failure text, and the empty floor median is never shown. The branch with no `pg_dump` now has to time our backup and restore itself, and the one with no `sqlite3` shell our restore, since the shared timing at the top is gone.

For SQLite, the restore change elsewhere now sets aside the live tables the backup lacks and keeps the page copy. I want a figure for that path. Before a second interleaved round against `.restore`, I create an extraction work table with `schema::extractionTableName(999)` and `createWorkTableAsStatements` over a few `user_t` columns. Afterwards I drop it, so later steps see the usual schema. This is judged within 2x of `.restore`. The VACUUM INTO floor moves the file removal into its clocked body. That is a small cost, and it keeps `settle` as the shared unclocked step.

The registration figure goes into `measure`, next to the plain insert, and it should reuse the same columns, values and durability setting. I build a `ChangeNoticeService` and a `WriteRequest` for gindex 1 with today's date, and call `RecordInputQueries(s, 1).add` with the notices. Each call is its own durable commit, alternated with the plain insert, for runs times 5 iterations because a single call is short. A `written` flag records whether any add was refused, and the goal line then says "refused!" rather than a timing verdict. The rows it adds carry the bench furigana, so the existing DELETE clears them.

Since this is a benchmark, it has no tests of its own. The restore test it leans on should pin down the behaviour: a work table the backup lacks, with its index, survives the page-copy restore with all 300 rows. The page count should grow by at most that table's pages, and no temp file should be left beside the database.